When a round ends, the player sees only their score, the best score and "Press R to start over". Nothing tells them how they played: how many shots they fired, how many hit, how many rabbits they downed, or how long they lasted. During play there is also no sign that a shot landed, that a rabbit fell, or that the cat was hit. I want a round-end panel that reports these figures truthfully, plus in-the-moment HUD feedback for hits, downs and damage. Tests should prove both the panel's numbers and the feedback's timing.

The round-rows test in this file checks the end of a round by taking the last HUD row and comparing it to "New best score!" or "Best score: 0". That only works while the end-of-round text is a short list pushed onto the rows in a fixed order. Once the round end becomes a laid-out panel with more lines, including the last rounds' scores, the order of rows is a layout detail. So I'll ask whether a given text is showing at all through the fixture's `showing` helper. I'll also check that "Last rounds:  " followed by the score appears, because the score book now feeds that line.

The new behaviour needs its own test, and I want it to compare the panel against what actually happened in the world, not against the summary's own bookkeeping. I'll script a three-second round, setting `roundSeconds` to 3. Each tick the script aims at the nearest visible rabbit, at a point a little above its position, expressed in the eye's frame. It fires on every tick where a rabbit stands, `tick % 10 == 5` and the round isn't over, and it counts every shot it sends. The script reads the world through the `Game`, which exists only after `build`, so I capture a pointer and set it afterwards. The script is only called once frames run, so the pointer is set by then. For the staging, I put the cat down with the eye high and looking over it, move the first rabbit ahead and to the side so the cat's body doesn't block the line of fire, and set that rabbit's `timeSinceSeen` to zero and `shotCountdown` to 0.2 so it fires back quickly.

Feedback has to show in the frame where the event happens, so the loop steps 50 ms frames and compares against the previous frame. If `shotsHit` rose, the overlay shapes must be non-empty, because of the hit marker. If `rabbitsDowned` rose, "+5" must be among `overlayRows`. If health fell, the shapes must hold at least 24 + 6 vertices, for the flash and the marker together. I break as soon as `gameOver` turns true after a frame. On that frame the overlay is the dimmed panel, not corner feedback, and checking it there would give a false failure.

After the round I recount from the world itself. A rabbit that is still visible has taken 3 minus its `hitPoints` hits, and I count four hits for each fallen one. Fallen rabbits are the invisible ones. The score minus five per fallen rabbit should equal the diamonds. The summary must report `TimeUp`, `secondsSurvived` of 3, shots fired equal to the script's count, and hits and downs equal to the recount. To keep the test from passing vacuously, I also require at least one rabbit downed and at least one hurt frame. The downed-rabbit failure message prints the fired and hit counts so a miss can be diagnosed.

The panel line "Shots N   Hits M (P%)" uses a rounded percentage, (hits·100 + fired/2)/fired. I write the same arithmetic in the test so the rounding rule is fixed. That expression divides by `fired`, so it depends on the script firing at least once. The downed-rabbit expectation implies it did, but a broken script would trip the division after the message, so the staging has to reliably put a rabbit in range.

Elsewhere, `Game` needs accessors for the round summary and for the last frame's overlay rows and shapes, and `HudRows` changes how it lays out the end rows. The other game test that counted exactly seven rows at time-up probably needs to check content instead.